The push-button installer and the check/radio-button installer each hold their own copy of the loop that walks a parent window's direct "BUTTON" children. Keeping the two copies identical is error-prone. I want one shared way to walk those children, so that each installer only states what it does with each button.

Right now InstallPushButtons and InstallCheckAndRadioButtons each write the same loop. It starts with FindWindowExA(parent, nullptr, "BUTTON", nullptr) and moves on by passing the previous child back in. It stops when the call returns null. Only the loop bodies differ: isPlainPushButton versus checkKindOf, each followed by the findButtonIndex guard and the matching install call. I'm putting a small template in the shared header, next to findButtonIndex, that takes the parent and a callable. A template lets the lambdas capture record, windowIndex and parent by reference with no std::function overhead. The helper visits only direct children, as the current loops do.

Each call site keeps its own condition unchanged inside a lambda. One edge case: the walk has always passed the previous child to get the next, so installing a button mid-walk should behave as before. A test should check that both installers still skin the same set of buttons and skip ones already registered. In another file I'm also moving the gdiplus/font.h include below the control_font.h include.